The demo scene loads the same emoji font twice: its emoji slot and its emoji fallback slot point at files with identical contents, yet each slot gets its own font resource, its own texture set and its own copy of the file in memory. This wastes GPU textures and process memory, which now matters because peak memory is being measured against a budget. Font slots whose files hold the same bytes should share one loaded font, whatever the files are named. That shared font should live until every slot and text block that refers to it has released it.

Today the scene test expects one live texture set per font slot, kSceneFontCount of them, plus nine for the albums and one per fill or stroke shape. The destruction test gathers one font texture serial per slot, from the highest slot down, and expects each one released as the scene is deleted. Both expectations assume every slot owns a distinct font. Once the two emoji slots share a font, both assumptions break.

The loading side is changing so that a font is looked up by its bytes rather than its name. The resource test loads through FontResource::LoadShared, which is given the slots filled so far. Sharing by name would not catch the emoji case, because the files have different names and the same contents. Sharing by pointer comparison of paths fails for the same reason. A copy that differs only in its last texel must still load separately, so the match has to cover the whole file, texels included. The font now keeps only the start of the file, so the comparison probably has to use the full file while it is still in the workspace.

In this test file, the live texture set count becomes kSceneFontCount - 1 + 9 + shapes. I also want the sharing to be exact. For every pair of slots, fonts[i] == fonts[j] should hold only when i is kFontEmojiFallback and j is kFontEmoji. Without that check, a loader that merged too much or too little could still pass the count. Reference counting needs its own check, because a shared font is only correct if it outlives every user. I count every text block slot, across all page texts and overlay texts, that holds the emoji font. The expected refCount is 2, one for each scene slot, plus that block count. I also require the block count to be greater than zero, so the check cannot pass without testing anything.

For the release order in the destruction test, a shared font's texture set is freed only when its last reference goes. Slots are released from the highest down, so the shared texture goes with the lowest slot that holds it. When building the expected serial list, I remove any earlier occurrence of a serial before appending it again. That keeps a single entry at the lowest slot's position, which needs <algorithm> for std::remove.

Other places need checking too: any scene code that releases fonts slot by slot, and the benchmark's memory accounting. The resource tests already cover the generic cases: identical copies share, a texel-only change loads apart, refCount is 3, and three texture sets are created.